The emulated USB probe used in tests always behaves well. Its bulk pipes never stall and it never refuses an OUT packet. That leaves no way to check how host code copes with a probe that halts an endpoint or NAKs writes indefinitely, which real hardware does. A test script should be able to tell the probe over its control channel to halt the in or out pipe, so that transfers fail with a stall until the host clears the halt. It should also be able to switch OUT NAKing on and off. Each command should get a clear reply, and malformed variants should be rejected with the usual unknown-command reason.

Today the emulated probe takes control-channel commands such as "plug", "unplug" and "quit". It replies to each with an Outcome and a message, and it rejects anything it does not recognise with "unknown command '…'". On the data side, every bulk transfer to the in or out pipe is serviced normally. Nothing in the command set lets a script make the device misbehave at the endpoint level, so stall and NAK handling in host code goes untested.

I want two new command families. "halt in" and "halt out" set the halt condition on the chosen pipe. From then on every transfer in that direction fails with a stall, which libusb reports as LIBUSB_ERROR_PIPE with zero bytes moved. The halt has to be sticky: a second attempt must stall too, and only libusb_clear_halt from the host lifts it. This matches real hardware, where the device keeps the halt until it gets CLEAR_FEATURE, so the emulator's clear-feature path probably needs to reset the flag and not just acknowledge the request. "nak on" makes the out pipe refuse every packet. A write then times out with nothing moved and the probe never sees the data. "nak off" restores normal handling. I am keeping NAK to OUT only, because a NAKed IN looks the same as a probe that simply has nothing to send, and that case is already what a quiet read produces.

The parsing must be exact. "nak maybe" and "halt sideways" fall through to the existing unknown-command rejection rather than getting a new error path. The replies should read "OUT packets all NAKed", "OUT packets taken again" and "the out pipe halts", with "halt in" presumably phrased the same way.

For the tests, the parameterised UsbProbeTest runs over every design. It opens the device and sets the line. Then, for each direction, it halts the pipe and sends a status query twice, expecting a stall with zero moved both times, and clears the halt. It follows with a healthy QueryStatus to prove both pipes recover. Next it turns NAK on and writes one data packet with the shorter kQuietMs timeout. It expects LIBUSB_ERROR_TIMEOUT and zero moved, turns NAK off, and checks status is healthy again, which also shows the NAKed packet left no garbage behind. The command table test gains the replies and the two rejections.